The unit's event reader keeps its own private check that a line can be one JSON object before it goes to the parser. Other parts of the CLI need the same pre-check, and duplicating it means the copies can drift apart. The wanted outcome is one shared check, used by the event reader and others, so every reader turns away malformed lines the same way.

Right now `UnitState::takeLine` first turns away lines longer than `kMaxEventLineBytes`, shorter than two characters, or not starting with '{' and ending with '}'. It then calls the file-local `mayBeOneObject`, which walks the line counting brace and bracket depth. It skips characters inside strings, and a backslash passes over the next character. It fails when depth drops below zero, when depth returns to zero before the last character, or when a string is left open at the end. Only after that is `EventJson::parse` asked, so the parser never has to word messages for the common bad lines. The logic is generic JSON scanning and has nothing to do with unit events, so it belongs in a shared place rather than an anonymous namespace.

I will move it into a new header, cli/json_syntax.h, as `isOneJsonObject` and call that from `takeLine` in place of the local function. The behaviour must stay identical: the same escape skipping, the same early failure on a premature close, the same final depth and open-string test. The other callers that are meant to use it still need a look. Tests should pin the edge cases directly on the shared function: an escaped quote inside a string, brackets inside strings, "{}{}" rejected, an unterminated string rejected, a stray closing bracket rejected, and a trailing backslash at the end of the line.